When the last open field of a game is filled, the game window has no proper ending. There is no result screen that ranks the players and nothing is recorded: no entry in the statistics, no increase of the global game counter, and no HTML game report. The wanted ending shows a ranked result screen (ties shared, players who gave up left out) with Main menu, Quit, Play again and Print buttons. It records the game and writes a timestamped report that Print writes again and opens. A failed write must not lose the game.

Today the window treats the end of a game loosely. The whole-game test plays until the window is no longer visible and then accepts either the engine's GameOver or a closed window. That tells me nothing marks a finished game for the player or for the records. The abort paths return their own results: deleting the last player gives 7, and cancelling gives 2 and still writes Global.ini. A finished game needs its own result screen and its own bookkeeping, and those abort paths must go on recording nothing. I will pin that by asserting that Stats.ini does not exist and that Gamecount stays 0.

I want the ending to be a panel inside the window, exposed as ResultPanel(), not a separate dialog. It lays over the play field, which then fills the full width from the origin. The scoreboard, head, draw surface and background selector are hidden, and a resize has to keep the panel matching the play field's rect. The panel ranks players on four panels. Tied players share one panel with a "jeweils" text, and their names are listed in reverse seat order. The next rank panel is hidden, so 250, 250, 180 shows panels 1 and 3. The winner panel carries one dice picture per tied player on each side. A player who gave up is not ranked but still appears in the statistics. The window's help context should become 40300.

Recording happens when the window is left after the end. Main menu returns 1, Quit 3, Play again 4 and the close button 2. The game goes into Stats.ini under a section named after its game number. The fields are DiceCount, GameCount, a twelve-digit GameDate, Scores taken from the rules' ExtOptions, and GameReport holding the report's bare file name. There are four Player slots, and unused ones hold NIL. A player line holds the name, the player file and the total points over all columns, followed by the 25 rows of the first column only. So two columns with 30 and 5 give 35 points but the rows of 30. A player file that has gone missing is written again.

The game number comes from Gamecount in Global.ini. If that section already exists, it has to go above the highest existing one: with sections 1 and 5 present it becomes 6, and Gamecount becomes 7. The report's game number shows the same value. If the write fails, for example because Stats.ini is a directory, a message naming the file appears, the window stays open and Gamecount is untouched. A later click has to succeed. After the window is reactivated, the close button falls back to the abort question and records nothing. Whether that is the right behaviour is worth a second look, but it keeps the ending from being recorded twice.

The report is named Spiel_yyyyMMdd_HHmm.html and always has the "Endstand" part. The "Bericht" part appears only when someone gave up. Print writes a fresh report under the current time, keeps the older file, and hands the new path to an opener. The recorded GameReport and GameDate follow the latest report. To make this testable, the window needs an injectable clock and report opener, so SetClock and SetReportOpener are needed, plus accessors such as ReportFileName and EndTime.

The fixture therefore needs a Finish helper. It fills every open field through the engine, with chosen Chance points in each player's first column, then refreshes the sums and runs the end-of-turn check. It also needs readers for Stats.ini, Gamecount and the report text, and an EntryRows builder for the expected row string. The TStatistics loader should then find both games for a player, which checks that the format matches what the statistics view reads.